When the picture holds the pointer locked and the player presses to open the menu, the release of that press is handled as if the pointer had been free the whole time. It picks an entry or closes the menu depending on where the release falls. That place means nothing under the lock. A menu opened under the lock should stay open for a separate click.

When the menu opens while the pointer is locked, menuOpened sets a file-local flag and calls emscripten_exit_pointerlock. The flag keeps onPointerLockChange from stamping unlockedAt, and it lets menuClosed ask for the lock again if passiveMotion is set. Code outside this file cannot read that flag. So the mouse-up handler elsewhere always sends the release position to releaseMenu, which is wrong when the press happened under the lock. Checking document.pointerLockElement at release time would not help, because the lock has already been given back by then. The flag is the only record that the menu holds a lent lock.

I will expose the flag through a small accessor. It should keep the name lockLentToMenu, which reads well at the call site, so the variable itself becomes lockLent to free the name. Its behaviour in menuOpened, menuClosed and onPointerLockChange is otherwise untouched. The mouse-up handler can then reopen the menu at its pressed point and just show it while it is in the dragging phase and the lock is lent. A test should check three things:
- A press under the lock leaves the menu open after the release.
- A later click picks an entry.
- Closing the menu takes the lock back, but only when the mouse camera is still chosen.